The launcher's service support is missing several settings. Users cannot choose how long a stop may take, whether output files are appended to or emptied, or how large they grow and how many old copies are kept. The -start, -stop and -status switch names are also fixed. Services need these to be configurable.

The settings table is an X-macro list. Each entry gives a name, a byte offset, a type and a default text. After max_java_version at 1840, the next entry, command_line_rule, sits at 1968, so there is an unused gap. I am filling that gap in steps of 16 with seven new entries. stop_timeout_seconds is an INTEGER defaulting to "30". output_append is a FLAG defaulting to "0". output_max_kb is an INTEGER "0", and output_keep is an INTEGER "5". start_switch, stop_switch and status_switch are TEXT, defaulting to "-start", "-stop" and "-status". The defaults keep today's behaviour, so existing launchers are unaffected: output files still start empty, nothing is rotated with a zero size limit, and the switch names stay the same. The entries must end exactly at 1968, so status_switch does not overlap command_line_rule.

Elsewhere, create_output_file now calls prepare_output_file with output_append, output_max_kb and output_keep. It then opens the file for append or afresh, and passes append through to redirect_java_stream. The service code, which now works through the service seam, presumably reads stop_timeout_seconds and the switch texts; that still needs a check. Tests should pin down the offsets and defaults. They should also cover appending, rotation by size with the kept count, and renamed switches.